Prepared statements decide on their own, every time one is made, whether the connection's SQLite handle can be used natively. They re-run that check against a raw QSqlDatabase. The busy-wait setup runs the same lookup separately. The native-or-Qt decision should be made once per connection, in one place, and shared by statements and the busy handler, so the two cannot drift apart.

Today PreparedStatement takes a QSqlDatabase. Its two-argument constructor calls the static nativePathAvailable, which runs sameLibrarySqliteHandle on each construction, and the Native branch calls it a second time. BusyWait::install does its own lookup from the QSqlDatabase and reports failure as a bool. So the check that Qt's driver links the same SQLite library is repeated in several places. I want the data module to look the handle up once, when the connection opens, and keep it. It will expose that as nativeSqliteHandle(), null when the native path isn't allowed. PreparedStatement will then take a const DataModule&, pick Native when that handle is non-null, and otherwise build QtStatement from data.connection().

The header can then drop QSqlDatabase and forward-declare DataModule. nativePathAvailable goes away, since the data module answers that question. BusyWait::install takes the sqlite3* directly and returns void. Callers probably need checking, including wherever the data module installs the busy handler. The explicit Native path must still throw "Connection not open" when the handle is null. Tests should build statements from db.data() and assert that the handle is non-null on Debian's Qt and that the default path is Native.